The free-function helper namespaces are named inconsistently. Some use CamelCase (PasswordStore, Notices, PhotoFiles, AttachmentFolder, ExportDocument, Crypt). Others are run together in lower case (passwordkit, apptest). This makes them easy to confuse with classes. They should follow one lower_snake_case convention so call sites read uniformly across the login screen, the change-password screen and the tests. Behaviour must not change.

In the login form, the constructor builds the password box through passwordkit::box. cmdOKClick asks PasswordStore::matches whether the typed text is right, catches PasswordStore::ReadError, and reports problems through Notices::plain. These are namespaces of free functions, but their names look like class names or are fused together. That hides what they are, and it differs from kit, which is already lower case. I'm standardising on lower_snake_case: password_kit, password_store and notices. Other names follow the same pattern, such as app_test, photo_files, attachment_folder, export_document, and scrambler in place of Crypt. I'm not wrapping them in classes with static members, because these are stateless helpers, and a namespace states that directly.

This is a rename only. The form's logic stays exactly as it is. A read error still shows kReadingError and returns. A wrong password still shows kWrongPassword, clears the box and refocuses it. The same edits have to reach every caller: the change-password form, including its WriteError catch, and the test suites that use these helpers. The headers that declare them need updating too. Some includes also move, for example core/FileSafety.h to core/system/FileSafety.h. The existing login and change-password tests should pass unchanged in what they assert. Compiling them is the real check that no old name is left behind.